The program has to start and work on every Windows version the machines run, Windows 95 included. Today it calls common-controls and file-size functions that an old system may not have, and nothing in the end-to-end suite tries a start-up with Wine reporting each version. I want a scenario for each version class the program tells apart. It should check the classification and go from the machine-type picker to the catalogue with the installed FCO ticked. The tick check in the FCO catalogue test should become a shared driver helper so the new scenario can reuse it.

The catalogue test proves the tick is there by reading pixels. It grabs the screen images of the installed row's status cell and the missing row's status cell. The local TickPixels helper finds the dark pixels of one cell that the other shows white. Inside a 10000 ms WaitUntil, the test waits for at least 15 such pixels in the installed cell and none the other way. On failure it prints the sketches of both cells through an ostringstream. All of that lives in this test file.

The new per-version scenario needs exactly this check on a freshly started main dialog, with row 0 ticked and row 1 not. Copying the pixel loop into a second file would be wrong, so I'll move it into a driver helper, probably in a Ticks header. It will take the list reader, the ticked row, the unticked row and a string to receive the pictures. The catalogue test then makes one EXPECT_TRUE on ShowsTickOnlyIn(list, 0, 1, &pictures) and streams the pictures as the failure message. That frees this file from PixelImage and sstream. The helper has to keep the wait, because the drawing reaches the screen some time after the dialog is shown. It must also keep both conditions: at least 15 tick pixels, and nothing dark in the unticked cell where the ticked one is white. It should also return false when the captured image is empty, as the old ASSERT did.

Other parts follow from the version scenario. The program itself drops InitCommonControlsEx for InitCommonControls and GetFileSizeEx for GetFileSize. With GetFileSize, INVALID_FILE_SIZE only means failure when GetLastError says so, and a nonzero high word has to be refused too. MendwrightProcess gains a constructor that takes any program, so it can run the OS probe named by MENDWRIGHT_OS_PROBE. ScratchName has to turn the slashes in parameterised test names into dots, because a folder name cannot contain them.

The refactored catalogue test should still fail when the tick is missing or shows in the wrong row. The new suite should, for each Wine version name, check the probe's printed classification, the picker's two machine types, both row texts, and the tick in row 0 only.